Building the preview line for an HTML message converts the whole HTML body to text: every style and script block is stripped, every tag rewritten, entities decoded and the white space of the entire body collapsed, only to keep the first non-empty line. For large newsletters this makes previews slow, and the cost grows with the size of the body rather than with the one line shown. The preview should cost roughly what the first visible line needs, while giving exactly the same line that converting the whole message would give, including when style blocks, scripts or tags span many lines.

Today `withoutTags` does everything in one place. It removes `<style>…</style>` and `<script>…</script>` blocks up to the last closing tag, turns `<br>` and block ends into line breaks, and turns every other tag into a space. `htmlToText` then decodes a small set of entities and runs `collapseWhitespace` over the result. A preview only keeps the first non-empty line of that, so on a long newsletter almost all of the regex and collapsing work is thrown away.

I want a first-line path that works on the HTML a piece at a time and stops once a piece yields a non-empty line. Cutting the text blindly would be wrong, because a style block, a script block or a tag can run across the cut and be rewritten differently than it would be in the whole text. So I cut only just after a `\n` and check that the piece's rewrite is exactly its share of the whole rewrite. I also considered converting a fixed-size prefix and hoping for the best, or writing a streaming tag scanner. The first gives wrong previews, and the second would copy every rule of the existing patterns. Checking the existing rewrites on each piece keeps one definition of the conversion.

This means splitting `withoutTags` into its stages: styles, then scripts, then the remaining tags. Each check then runs on the text the next stage will see. For the block patterns, a piece is acceptable only if no `<` after the last closing match could start a style or script, using `mayStartStyleOrScript`. Otherwise a block opened in this piece might close in a later one. The script check runs on the text after style removal, as the whole conversion does. For the other tags, `<[^>]+>` can swallow a `<` and even a newline, and `<br\s*/?>` can swallow a newline. So I require every `<` to be closed by a `>` before the next `<`, which is stricter than needed but simple. Entities contain no newline, so decoding each piece separately matches decoding the whole. The trailing `\n` of an accepted piece survives the rewrite, so the line boundaries line up and the first non-empty line found in a piece is complete.

If a piece fails these checks, or has no line break in its window, the window doubles and the search is tried again. Once the window reaches the end of the text, the rest is converted whole. If a piece's lines are all empty, the search moves on to the next piece. Text without any `<` skips the tag stages, as it does now. I also need the uncollapsed text (`htmlTextLines`) as its own step, with `htmlToText` becoming that text followed by `collapseWhitespace`. Its output stays the same.

For the collapsing side, I pull the per-line space-and-tab collapsing out of `collapseWhitespace` into a shared helper. A first-collapsed-line function then uses it and stops at the first non-empty line. It relies on `findLineBreak` and `lineBreakLength`, which probably treat line endings the same way `collapseWhitespace`'s splitter does; that still needs a look. The callers need an extent, whole text or first line only, carried through the entity walk, so plain-text parts also skip collapsing the whole body. The preview then takes its line from that.

Tests should pin down that `firstHtmlLine` with a very small piece size always equals the first line of `htmlToText`. Cases to cover: a style or script block spanning many lines, a `<style` opening after a close near the cut, unpaired `<` characters, a `<br` broken by a newline, `&amp;lt;`, many leading blank or tag-only lines, input with no line breaks at all, and input with no tags.